The option struct's trailing comments are lined up by hand, and that hand alignment no longer matches what the project's code formatter produces. Running the formatter rewrites these lines, so every unrelated edit nearby picks up whitespace noise and any formatting check flags the file. The declarations should be laid out exactly as the formatter wants, with no change to any member or default value.

Today the members of kkoptions carry trailing comments that someone aligned by hand to a single column. Longer declarations break that column: drives, ttygraphics and warnings each push their comment further right. The formatter does not treat this as one block. It probably splits the lines into separate alignment runs and aligns each run on its own column. When it reaches this struct it moves charset's comment in by a space, aligns timeout, adapter and soundlog with the drives comment, and aligns scale through config with the ttygraphics comment. Leaving the hand layout in place means whoever next runs the formatter, or next touches a nearby line, pays for that churn.

I am running the formatter rather than nudging columns by hand, because only its output stays stable. Any layout I pick myself would just be rewritten again later. The change is whitespace only: each member, its type, its default ("utf8", "vga", "4:3", "auto", 0, false) and its comment text stay as they are. The struct's layout and meaning do not move. Other files may get the same treatment in the same pass. No behavioural test applies. What matters is that the build still succeeds and that a second formatter run leaves the file untouched.